In strict mode the integer reader should reject any token that is not a whole integer, such as "2.5", "4x", "2-3", "0x10", "1,2" or "7e3", with kNotInteger. Today it does not always do so. Depending on which scan routine runs, it may read the leading digits as a value and carry on. The token the error names can also change with how the input happens to be split into chunks. The wanted behaviour is the same count of stored values, the same offset and the same quoted token on every scan and chunking. Reading should stop right after the token's digits. Users then get one consistent error message.

Today the strict flag does not stop a token that starts with digits and goes on with bytes that are not white space. In IntReader::next, once the digits are gathered the value is accepted whatever byte follows, so "4x" gives 4 and the x is left for the next call. In store_values the vectorised scan functions take "2.5" or "2-3" apart the same way and return the pieces as values. When a token does fail, failed_token only widens it up to end_ of the current chunk. So a token that crosses a chunk boundary is quoted cut short, and the message depends on chunk size and buffer capacity.

The rule I want is simple: in strict mode a token runs to white space or the end of input, and it is an integer only if all of it is. In next this is one check after the digits. If p is not at end_ and not at a space, call failed_token on the token with not_integer set and return kNotInteger. I would rather not teach every scan routine this rule. Instead, after a scan returns a non-zero count, I check the range it covered for a place where a digit is followed by a byte that is neither a digit nor a space. I also look at the one byte past the range, because a scan that stops at "4x" leaves the x just outside. That needs a shared helper, first_split_token, which walks back to the token's start. It belongs next to count_tokens, since the values before the token are counted with count_tokens from the scan's start. parse_block then needs a strict parameter too, and its callers need a look.

In strict mode failed_token has to keep reading across refills until it finds white space, the end of input or the Token::kMost limit. It takes one byte past the room, so that a token that goes on is marked cut. Refilling moves the read position, so afterwards I reset pos_ and consumed_before_. That way consumed() reports the point right after the token's digits, where scanf's read would have stopped, and not some point in a later chunk.

There are edge cases to cover. A tab counts as white space, so "4\tx" still yields 4. A leading minus is part of the token: "-2+2" is the token, and consumed stops after "-2". The non-strict path has to stay as it is, so "1 2-3 4" still reads 1, 2, -3, 4. A long run of digits followed by a letter must come back cut at Token::kMost bytes with cut set.

The existing table test gets the short strict and lenient cases. A new test runs every supported scan over every chunk shape. Most cases put 60 values before the bad token, so it lands inside a scanned block. The test pins the stored count, kNotInteger, token_offset at the token's start, the token text, the cut flag, and consumed() just after the digits.